A few table-driven tests no longer match what the project's code formatter produces for brace-initialised case tables. The formatter packs short rows together up to the line limit, but these tables still list one row per line. So a format check or a formatter run keeps rewriting them, and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file, two case tables give every row its own line. One is in the QtMessageBox test that pairs button styles with the Return and Escape keys; the other is the FileFilters table that maps filter strings to name filters. The formatter fills lines with short rows up to its column limit. Other test files are probably being brought into line at the same time, with the same packing of rows into pairs or triples. I could keep the one-row-per-line layout by fencing the tables off from the formatter, or by adding trailing comments to pin each row. That would mean special markup in many files only to keep a style the formatter rejects, so I will accept the formatter's output instead.

The edit is whitespace only. Every row keeps its values and its order, so both loops run the same cases and expect the same results. Rows with a comment before them stay where they are. The row left over after the pairs, the vbRetryCancel + vbCritical case, stays on its own. In the filter table, the three short rows after the comment about parentheses fit on one line, and the empty-string case stays last. No test needs changing for behaviour. What matters is that the formatter leaves this file alone afterwards, and that the same set of cases still passes as before.